The main game dialog still talks to Qt directly. It includes QApplication, takes a QWidget parent, stores a QIcon, and calls Qt widget methods such as setEnabled, show/hide, isEnabled and setAccessibleName with QString conversions. The other dialogs are moving to the framework's own MFC-style interface, and this one should follow. It should be written only against the framework: a dialog parent, the framework icon type, and framework calls for enabling, showing and naming controls. Behaviour must not change: the same cubes are shown and enabled, with the same icons and the same accessible names.

Today CLettrinoDlg reaches past the framework into Qt in several places. OnInitDialog calls QApplication::setWindowIcon so that the dialogs it opens share the pencil icon. It names the found-words list through setAccessibleName with QString::fromUtf8. SetCubeLetter builds a QString with fromStdString so a cube can be announced by its letter or by the empty-cube string. SetUpLetterCubes, SetGameRunning, OnUpdateWord, SyncLetterCubes and OnLetterCube all use setEnabled, isEnabled, show and hide on the framework controls. The header also carries a QIcon member and a QWidget* constructor parameter. This means the game's UI code still depends on Qt. Other dialogs, such as the about, setup, question, directory and progress dialogs, are being moved off Qt at the same time.

The framework already offers what I need, so I don't have to add anything here. CDialog::SetClassIcon now takes a framework::CIcon and converts it to a QIcon internally. SetIcon takes a CIcon too. The controls have SetAccessibleName, which takes a std::string, as the other dialogs now use it. So the QApplication call becomes SetClassIcon(m_hIcon), and the QApplication include can go. m_hIcon becomes a framework::CIcon, and the constructor still fills it from PencilIcon(). I am assuming PencilIcon now returns a CIcon; that needs a check. The constructor parameter becomes CDialog*, which matches the other dialogs.

For enabling and visibility I use the Win32-flavoured names: EnableWindow(bool), ShowWindow(bool) and IsWindowEnabled(). I could have kept Qt's names on the control classes, since they probably still inherit them. But keeping them would leave the dialog bound to Qt's API and defeat the point. ShowWindow taking a plain bool is worth checking in the control base class. The MFC form takes a show command, and I want true and false to mean show and hide exactly as show() and hide() did.

The accessible names need care about encoding. The found-list name went through fromUtf8, and the cube name went through fromStdString, which Qt also treats as UTF-8. So passing the std::string through unchanged is right as long as SetAccessibleName treats its input as UTF-8. That belongs in the framework and deserves a look. In SetCubeLetter the conditional still wraps LoadGameString in std::string, so both branches have the same type.

SyncLetterCubes relies on IsWindowEnabled reporting exactly what EnableWindow last set. A disabled cube whose text starts with a letter counts as used, and cubes are switched until the used count matches the need. If IsWindowEnabled reflected effective enablement, including a disabled parent, instead of the control's own flag, the count would drift when the dialog is disabled. Qt's isEnabled already had that property, so behaviour matches today, but I should confirm the wrapper maps to the same call. Cubes beyond the puzzle word's length must stay both disabled and hidden.

A test should open the dialog and check the points below:
- The application-wide icon is set, and dialogs opened from this one inherit it.
- The found-list accessible name matches IDS_NAME_FOUND_LIST.
- An empty cube announces IDS_NAME_EMPTY_CUBE, and a lettered cube announces its letter.
- After a start, only the first n cubes are visible and enabled.
- Typing a word disables matching cubes, and deleting letters re-enables them. Repeated letters should be included so the counting is exercised.
- Clear turns on with any text, and Add Word turns on at three or more characters.
- Stopping the game disables every cube.